Several source lines, including the one in the English-interface equalizer test that compares where the "Rock" preset is found by shown text and by stored name, run past the project's line-length limit. They should be wrapped to fit, without changing any behaviour.

In PresetPromptsAreEnglishAndABuiltInsShownNameIsRefused, one EXPECT_EQ sits on a single long line. It checks that cmbPreset->findText for "Rock" gives the same index as cmbPreset->findData for "ロック". That pins the point that a built-in preset shows its translated name while its item data keeps the stored Japanese name. The same kind of overlong line appears elsewhere: the translator install condition, the addItem call in ShowPresets, the TPlaylistModel constructor initializer, and the nested Group/LabelledSlider calls in the config pages. I am wrapping all of these the same way.

For the test, I break after the comma between the two arguments and align the second under the first. This keeps the assertion a single comparison and does not pull the operands into local variables, which would only add names. The Japanese literal has to stay byte-for-byte as it is. Nothing about the test's meaning changes, so the only check is that it still compiles and passes as before, alongside the other assertions on the box count, the preset count of 8 and the empty Japanese texts.